The `strings` command reports success whenever a `Base.lproj/Localizable.strings` file exists in the target directory after the download attempt. If the download fails and an older table from an earlier run is still there, the command wrongly reports that table and its size as freshly arrived. Only a newly written table should count as success. A failure message should make clear when the old file was left untouched.

Today `runStrings` calls `saveLocalizationToBundleURL` and then asks `std::filesystem::file_size` about the table path. Any error means "missing", and anything else means success. That check only asks whether the file exists, so a stale table left by an earlier run passes when nothing new arrived. The command then returns `kAccepted` with the old size, and a script driving this cannot tell the difference. To fix this I need a snapshot from before the download. I'll `stat` the table first and remember whether it existed. After the download I `stat` it again and count it as arrived only if it didn't exist before, or if its inode or its `st_mtim` seconds or nanoseconds changed. The inode check catches a replace-by-rename that happens to keep the mtime. Size alone is a poor signal, because a re-download of identical content would look unchanged.

The failure message now adds "the earlier … is unchanged" only when a file existed, and the old "is missing" wording goes away. The size in the summary comes from `after.st_size`, which is a signed `off_t`, so I switch to `numberWithLongLong`. Tests should cover three cases: a stale table with a failed download returns `kRefused` and says the earlier file is unchanged; no table with a failed download returns `kRefused` without that clause; and a table overwritten by a real download returns `kAccepted` with the new size. The `ec` variable is probably still used by the earlier bundle-directory check, which needs a look.